The check that "Genera", "Apri" and the new-game button are greyed out while a board is dealt lives in the summary tests, apart from the new-game test about dealing and searching. The deal-time disabling should be checked where the menu behaviour is tested. So should the entries coming back during the solution search. One place then covers both what the entries look like and how they behave.

Today the test MenuNewGameAndOpenAreIgnoredDuringTheDealButSupersedeTheSearch only clicks mGen and mApri during the deal and checks that they are ignored. During the search it clicks mApri and checks that the running game is superseded. The enabled state of those entries is checked elsewhere, in a separate summary test called NewGameEntriesFollowTheDeal. That test records mGen, mApri and cmdNew inside an atYield hook. It also sits in a file whose header still talks about "menu entries that follow a running new-game flow", which does not fit a file about the end of a game.

I'll fold that check into the existing yield hooks instead of keeping a second test. In the deal hook I assert that none of mGen, mApri or cmdNew is enabled before clicking. In the search hook I assert that mGen and mApri are both enabled before clicking Apri. cmdNew is left out there, because the old test checked it as enabled only after the game had started, not inside the search. The leading comment should now say that Ctrl+N and Ctrl+O are off during the deal. The summary test and its header wording then go away.